The test driver stub only exercises the case where a library lacks one of the ten D2XX functions. There is no way to test a driver that offers all ten functions but is not the simulated module. That path needs coverage, and ideally from the same source file.

Today this stub defines nine of the ten D2XX entry points through the FAILING macro and leaves out FT_EE_UAWrite. The loader should therefore refuse to bind it, and every defined function fails anyway. That pins down the incomplete-library case. It does not cover a library that exports everything but still is not the simulated module. I want to know the loader binds such a library and then reports nothing openable, rather than treating it as the simulator.

I could write a second stub file with all ten functions, but that would duplicate nine identical definitions. Instead I will guard a FAILING definition of FT_EE_UAWrite behind KORVELAN380_COMPLETE_DRIVER, so one source builds both variants. I will update the header comment to say so. The build files probably need a second target compiled with that define, which still needs a look. A test against the complete build should pin down that binding succeeds but opening fails.